The axis evaluators set the rotor frequency to 0 when the vibration level is under a fixed gate, and nothing in the status word says why. I want callers to be able to pass their own running-level gate, with the current defaults kept otherwise. I also want a status bit that reports "below running level", so a quiet machine can be told apart from a failed estimate.

Today evaluate in the axis code gates on a file-local kLevelGate of 0.6 mm/s. The level it compares is the root-sum-square of each axis's velocity band RMS (values[7]). When the level fails the gate, frm becomes 0, but r.bits carries no trace of it. The test even asserts bits == 0 in the low-level case. The zt410 path has the same hidden gate inside passes_exits, and its documented default there is 1.2 mm/s. I'm adding a level_gate field to axis_packet and to zt410_packet. A shared level_gate.h header resolves the caller's value against a per-module default, computes the level from the finished table with vibration_level, and supplies kBelowRunningLevel. Keeping a separate bandRms array would let the two modules drift apart, so the level comes from the table in both.

The header comment must state the 0.6 mm/s fallback and the new bit. In the axis case the bit goes into bits only in the non-statistics-only path, and it sits alongside the 0x100 disagreement bit. Tests should pin down that the bit is set exactly when the level is under the gate, and that bits stay 0 otherwise.